Recording a video writes it first to a file named after the video with ".partial" appended, then renames it. That fixed name is a problem. A file the user already has under that name is truncated and, if recording is abandoned, deleted. Two recordings to the same video share one scratch file. The sync, close and rename steps also repeat work that belongs in one shared place. The scratch file should get a name that cannot clash with anything. The finished video should still appear only when complete, and an unwritable folder should still fail before any frame is made.

Today StartMovie opens Path + ".partial" itself, with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and keeps the descriptor in MovieRecording. FinishMovie lets the encoder finish, then calls fsync, closes the descriptor through Close (which returns the close errno), and renames the partial file onto Path. DiscardMovie closes and removes the partial name. Because the name is derived from Path, O_TRUNC overwrites whatever already sits there and std::remove deletes it. Two recordings aimed at one path write through the same file.

I want to hand the whole create, commit and discard cycle to the temporary-file helpers from atomic_write.h. MovieRecording then holds a TemporaryFile next to Path instead of a bare descriptor. StartMovie still creates the file before asking for the window size or opening the encoder, so a folder that refuses files is reported straight away. The encoder gets the temporary file's descriptor. The encoder contract relaxes from "open for reading and writing" to "open for writing", so the muxer must not read its output back. That side probably needs checking wherever the MP4 index is placed, since the old comment in StartMovie relied on read access. Close shrinks to releasing the encoder and the capture, and returns nothing, because closing and syncing the descriptor now happen inside the commit. That commit returns an errno that I turn into the "complete" failure as before.

The order matters. The encoder must be reset before the commit so its last bytes reach the file before it is synced and renamed. On the failure paths, Fail and DiscardMovie must leave no temporary behind. DiscardMovie now discards through the helper instead of removing a computed name. I still need to look at Fail's body to confirm it discards the temporary rather than relying on the partial name. The includes for fcntl.h and unistd.h are no longer needed here.

A test should check several things. A finished recording exists only under Path, with no scratch file left in the folder. A user file already named Path + ".partial" survives both a finished and a discarded recording untouched. A discarded recording leaves nothing behind. Starting in an unwritable folder throws before any frame. A commit that fails is reported as a failure to complete.